The axis chart knows its series, axes and paging, but it cannot draw itself. Nothing puts together a whole chart image: background, titles and legend, walls, axes behind or in front of the series, the series with their marks in z order, and the zoom rectangle. Chart tools have no place to live and are not told when drawing stages happen. Users also cannot step through or print pages. I want the engine's chart to draw a complete, correctly ordered image, host tools, and offer page navigation and printing, so that the chart class built on it only has to fill in titles, legend and walls.

Today TCustomAxisPanel derives straight from TComponent and keeps its own copies of panel state: AutoRepaint with an Invalidate, Color, View3D, ApplyZOrder, cursor fields, a ChartRect and Width3D that something outside sets, and a lazily owned TCanvas3D. Its header comment says the tools and the drawing pipeline extend this class, but nothing does. The axes read the frame from it, yet no code computes that frame, scales the axes or walks the series to draw them.

The cause is that the panel layer and the axis chart were never joined. The panel base, TCustomKivPanelExtended, probably already owns the canvas, the chart rectangle, the 3D settings, colour, repaint and cursor, and it calls InternalDraw with the bounds. So I am re-basing TCustomAxisPanel on it and dropping the duplicated fields, rather than keeping two copies of the same state that could drift apart. Callers of Color, Invalidate, Canvas, ChartRect and Width3D should then resolve to the base. That still needs checking wherever series and axes use them, including View3D and ApplyZOrder, which move away too.

InternalDraw becomes the fixed pipeline: first pass of titles and legend, CalcWallsRect, axis scaling through CalcAxisRect, CalcSize3D, CalcZOrders, CalcSeriesRect, walls, axes behind, each active series with its marks, axes in front, second pass of titles and legend, then the zoom rectangle. Tools are told at tdAfterBackground, tdBeforeSeries and tdAfterDraw. The steps the chart class owns are virtual hooks: DrawTitlesAndLegend(beforeSeries), CalcWallsRect and DrawWalls. The base CalcWallsRect leaves only room for the orthogonal depth, and the base CalcWallSize returns 0. I keep the single-step methods public so tools and the chart class can call them, while InternalDraw stays protected.

There are several edge cases. Series that share a z order draw together point by point. ZOrderGroup collects them from the given series onward in list order, and zSlots_ maps each series to its slot. ForgetSeries must drop that entry when a series leaves, or the map is left holding a dangling key. A tool that is destroyed, or moved to another chart, has to leave the old chart's TChartTools. TChartTools owns its tools and clears them when it is destroyed. The chart destructor must tear down series, then tools, then axes. IsAxisVisible is false whenever AxisVisible is off. The depth axis also needs the 3D view, and the other axes need the first deciding active series to use them. Page is clamped to 1..PageCount, and PageChanged fires OnPageChange. PrintPages treats 0 as the first or last page and must put the current page back afterwards. ClipSeriesRect only clips when the output allows it.

Other code has to change with this. The axis now gets drawing attributes: grid pen, title, ticks, labels align and size. It calls InitDrawing in its constructor and AssignDrawing in Assign, and the new properties go in its property table. The test chart installs a recording canvas, and it now has to set the recording device as the working canvas so that label and mark texts are measured there. MaxMarkWidth, MaxTextWidth, GetMaxValuesCount and GetAxisSeriesMaxPoints give the legend and axes their sizing. Assign needs to copy the new flags.

Tests should pin down the order of drawing calls on the recording canvas. They should flip AxisBehind and check the axes move after the series, and check that AxisVisible off draws no axes. They should confirm tools receive the three stages in order. They should check that Page clamps to the range and that NextPage and PreviousPage stop at the ends, that PrintPages restores the page, that removing a series or a tool leaves no trace in the chart, and that series sharing a z order get one slot.